Several sources and tests have drifted from the project's formatting style. An include sits out of alphabetical order, some lines run past the column limit, short function bodies are split where they would fit on one line, and trailing comments on neighbouring lines do not line up. Anyone who runs the formatter gets a spread of unrelated whitespace edits, and those bury real changes in review. The wanted outcome is that these files come out unchanged when the formatter runs, with behaviour, test expectations and message texts kept exactly as they are.

Nothing here changes behaviour. The test file includes QStorageInfo between QLineEdit and QProgressBar, which breaks the sorted include block. One expected message in the data-folder refusal cases is a single string literal that runs past the column limit. The aggregate initialiser for the missingParent case packs four fields onto one line before wrapping the message. Two trailing comments sit next to a longer neighbouring line, and their columns do not match it. The other files have the same problems: a one-line setVersion that is too long, a sameFile body split over three lines when it fits on one, a ternary in frmImport::Form_Load wrapped by hand, and a table of marker cases whose column padding is off by a space.

The cause is probably that these lines were edited by hand or under different formatter settings. The simplest fix is to run the project's formatter over the files and accept what it produces. Adjusting only the lines that look wrong is the other option, but it tends to leave small differences the tool would still flag. So I take the formatter's output as it is, even where a result looks a little odd, such as the long message split into "obnovit z ní " and "nelze.", or the bin-packed initialiser opened into one field per line.

The main thing to check is that no string changes. When a literal is split, adjacent C++ string literals join at compile time, so the text the test compares against stays identical. That includes the "\r\n" inside it and the space at the end of the first piece. The message "Na jednotce  " with its double space must also stay as it is. Reordering includes between Qt headers should not change what compiles, since these headers do not depend on each other's order. Aligning comments touches only whitespace after the code.

No new test is needed. The existing suites, including the folder checks, the backup window cases, the marker version table and the reset test, should pass unchanged. That confirms the strings and expected counts are the same. A second formatter run over the touched files should report no further changes.